Mapping a joined byte range back to the line it came from is implemented twice. The free function `first_of_pieces_line` and the multi-piece path of `PieceCursor::first_line` each carry their own copy of the binary search for the first piece still relevant and of the loop that finds the first overlapping piece. The two copies can drift apart, and any fix to the overlap rule must be made twice. I want one shared implementation behind both entry points, with identical results for every input, so that the cursor and the one-shot lookup are guaranteed to agree.

Today `first_of_pieces_line` uses `std::partition_point` to find the first piece whose `joined_end` exceeds `joined_start`. It then walks forward while `joined_start < joined_end` for each piece, and returns the `line_index` of the first piece where the clipped end is past the clipped start. `PieceCursor::first_line` does the same work in a different form. When the query start moves backwards (`joined_start < start_`), it redoes the same `partition_point` inline to reset `at_`. It then advances `at_` linearly past pieces ending at or before the start and runs a copy of the overlap loop over indices. The predicates match textually, but nothing keeps them matched.

I will move the two halves into anonymous-namespace helpers next to `visit_segment`. `first_ending_after` returns the index of the first piece ending after a position. `overlapped_line` scans from a given index for the first overlapping piece. Index-based rather than iterator-based fits both callers: the cursor stores `at_` as a `std::size_t`, and the free function can hand the index straight through. So `first_of_pieces_line` becomes the two helpers composed. The cursor uses `first_ending_after` for its backward reset and `overlapped_line` from `at_`. I will keep the cursor's forward-only linear advance as it is, because that is the reason the cursor exists: sequential queries avoid a fresh binary search. The closing namespace brace moves below the helpers so they stay file-local, while `first_of_pieces_line` keeps external linkage. The single-piece shortcut through `first_piece_line` stays untouched.

Edge cases to keep identical: an empty piece span, where `first_ending_after` gives 0 and the loop does nothing, so the result is nullopt. An empty query range where `joined_start == joined_end`: the overlap test `end > max(...)` fails and the result is nullopt. A query that starts inside a piece, a query that ends exactly at a piece boundary (the strict `<` on `joined_start`), and zero-width pieces, which can never satisfy the strict overlap test. The behaviour should not change in any of these.

A test should feed the same piece list and many ranges to both `first_of_pieces_line` and a `PieceCursor` and assert equal results. The ranges should go in increasing order, then move backwards to exercise the reset path, and should include boundary-touching and gap-spanning ranges. Existing tests for line mapping should pass unchanged.